The converter traces the black-and-white image pixel by pixel. Every copper run therefore ends on a pixel boundary, and curves and slanted edges come out as visible staircases even when the source picture is smoothly anti-aliased. Users want an option, called --smooth-edges on the command line, that ends each run where the grey picture's edge actually falls between two pixels. The runs themselves stay the same. This has to work at any scale while still converting row by row, without holding the whole grey image in memory.

BwRows builds the black-and-white image one row at a time. It greys a source row into m_greyRow, picks columns the way QImage::scaled() does, and clips against the threshold. It never holds the grey or the black-and-white image. To place run ends between pixels, the writer and the space check need the grey levels on the same grid as the bw row, equal to what edgeGrey() gives from the whole grey image. So I am adding edgeLevels(y) to BwRows.

When m_size equals the picture size, the grid is the picture's own. The grey row that row() already makes is the answer. I only call row(y) if m_lastSource differs, then return its low bytes with a step of 4, so nothing is greyed twice. When the size differs, picking pixels is not enough, because edgeGrey resamples. In that case I create a GridResampler lazily on the first call. It is fed from a second GreyRows, m_edgeGrey, that reads source rows on demand, so only a row or two of grey is ever held. That second GreyRows keeps the resampler's source reads from disturbing the cached row that row() depends on. Because a GridResampler is held through a unique_ptr, the header gets an out-of-line destructor.

The command line gets a smooth-edges flag, and the settings carry the threshold. Both the writer and the strict space check receive an EdgeRow built from these levels. The test needs to pin down that, at every scale, every edge level matches edgeGrey(makeGrey(colour), size) byte for byte, whether the step is 4 or 1, alongside the existing bw row equality.